The log check finds serial errors, too-soon pairs, busted calls, incomplete records and repeats. It does not list the records that the chosen contest's rules refuse. A listener who has picked rules has to learn elsewhere why a QSO will not count. Those refused records should appear in the same findings list, each with the rules' reason, so they can be fixed before submission.

Today the check header knows five kinds of finding, Serial through Repeat, and Options carries only the repeat pause and the tour scope. Scoring against contest rules happens outside this plain, thread-agnostic module. I don't want the checker to depend on the rules engine. So the caller hands over what the rules refused, as a QVector of record key and reason text, in Options. I also add a RuleRefused kind. The header comment gets one more line for this kind, and kindName needs a Russian name for it. The summary count array is sized for five today, so it must grow and should be tied to the enum so the two cannot drift apart.

In the engine I will probably map keys to record places. A refused key that is no longer in the log is skipped, because the record may be gone since scoring. The reason can be stored in the suggestions buffer and read back by offset and length. Tests should pin down three things. A refused key yields a finding with its reason text. An unknown key yields nothing. The tour filter still applies to these findings.